Writing the converted program over its output name only reports whether it worked, so the user never learns why it failed. Between the check and the rename it can also replace a file that someone else put there, and it replaces the output even when it is the input file reached through a link. New outputs do not get the permissions an ordinary create would give them, and a failure or signal can leave a temporary file behind. The output should be put in place only over what was actually checked. Each refusal or system error should come back with its cause so it can be reported.

Today `replace_file` returns a bool. `find_target` walks the chain of links, and where that chain dangles, the link's own name becomes the target. `replace_file` then stats with links followed, so a dangling link looks like a missing file. It refuses anything that is not a regular file, checks write access, creates a 0600 temporary file and writes it. It copies the owner and mode, or for a new file it uses `creation_mode`, which briefly sets the process umask to zero to read it. It fsyncs, renames over the name, and flushes the folder while ignoring any error there. The same-input check happens elsewhere, by stat on the name. The signal hold is only taken after the checks.

The first thing I need is a cause for every failure. I'll make every helper return an optional failure: a cause, plus an errno for system errors. `system_error` takes errno straight away, before a later call can overwrite it. With that in place, `find_target` can tell a loop apart from a missing folder on the way. It can also refuse a link in a sticky, world-writable folder that neither the user nor the folder's owner owns, which is the rule Linux applies to such folders, checked here whatever the system setting is. The output name's own place is kept in a duplicated descriptor, so a dangling link is answered from that place without opening the path a second time.

The main problem is the gap between checking and renaming. On Linux I'll swap the temporary file and the output with `renameat2` and RENAME_EXCHANGE, then check that what came back is the file I statted. If it is, I remove it; if not, I swap back and report that the output changed. The old name is held open with O_PATH so its inode number cannot be reused while I work. Where the file system cannot swap, I re-check the name just before `renameat`, which leaves a narrow window. A name that does not exist yet goes through a separate path. There I write an O_TMPFILE and link it into place, with a fallback to O_EXCL|O_NOFOLLOW and an unlink if anything fails. That path never overwrites a file that appeared meanwhile, and with mode 0666 the kernel applies the umask or the folder's default ACL itself, so the umask dance can go. Both of these races end in EEXIST or output_changed, so `replace_file` tries the whole thing up to 8 times and re-checks whatever it finds each time.

Some edge cases need care. A dangling link is now seen as a link, under AT_SYMLINK_NOFOLLOW, and replaced through a temporary file with a new file's mode rather than a copied one. An append-only or immutable folder is refused up front with EPERM, since a temporary file made there could never be removed again. `flush_folder` will now report errors, except EACCES or EPERM when opening the folder and EINVAL from fsync. On glibc, `sigfillset` leaves out signals 32 and 33, so on Linux I'll block the full kernel set through the raw `rt_sigprocmask` syscall. That hold now covers the stat and everything after it.

Other files have to follow this. The signature now takes the input's `file_identity`, and same-file detection moves from the input file's `is_same_file` to a comparison of identities at the final target. The Windows version needs the same return type and its own identity check. The messages code needs a reason string for each cause. The callers probably still need a look so that they print these reasons.

Tests should cover these cases:
- The input reached through a link is refused as the same file.
- A read-only output is refused, and a folder or device output is refused as not a regular file.
- A dangling link is replaced, and a dangling link whose folder is missing creates the file at the output name.
- A chain longer than 40 links is reported as a loop.
- A link in /tmp owned by another user is refused.
- A new file gets 0666 less the umask.
- No temporary file is left after a write fails.
- A file swapped in during the write is neither lost nor overwritten.